A script can make the regular-expression engine use memory that the run's memory budget never counts. Compiled patterns, including their JIT code, are allocated outside the budget. A huge pattern string can push compilation into large, uncounted allocations. The RegExp object's stored Pattern text is also uncounted. A run should be charged for the pattern memory it causes. Overly long patterns should be rejected as too complex rather than compiled. Going over budget should fail as out of memory.

Today CompiledPattern already records its size and JIT size in bytes_, but nothing ever charges them. Its destructor only calls pcre2_code_free. compile_pattern likewise accepts a pattern of any length. It translates the pattern and hands it to PCRE2, and PCRE2's own work during compilation is invisible to the budget. My plan is to charge size + jit_size with RunMemoryCharge right after compilation and give the bytes back with RunMemoryGive in the destructor. Because patterns are shared through the engine cache and across threads, the release lands in whichever run's account is open when the last holder drops it, not necessarily the compiling run. The header comment should say that. If allocating the CompiledPattern fails after the charge succeeded, the bytes must be handed back before returning E_OUTOFMEMORY.

I can't meter PCRE2's transient compile memory the same way, so I cap the input instead. Past kMaxPatternChars the result is kTooComplex, checked on the raw text and again on the translated text, since translation can lengthen it. RegExpObject should keep Pattern as a held BSTR rather than a std::wstring copy, so the budget counts that text too. Tests should pin down several things. A pattern just over the cap returns kTooComplex. An exhausted budget yields E_OUTOFMEMORY. Dropping the last reference to a pattern returns its bytes.